The exchange cycle's handlers — Start, Stop, the three timer ticks and the speed field — run silently. Nothing outside can see what happened or in what order. That makes traces and tests hard to build: we can only inspect the phase after the fact, not the sequence of causes. I'd like a way to be told about each input and tick as it arrives, ahead of whatever it changes, so a trace reads cause before effect. For speed changes, I'd also like the half-period that results and the text the field actually held, not just a number.

Today each handler in ExchangeCycle goes straight to work. Button1Click sets the circle and left arrow green and enables Timer1. The timer handlers rewrite indicators and toggle timers. SpinEdit1Change casts the signed value to its 32-bit pattern and hands it to Timer2 and Timer3. Button2Click disables the half timers and blanks the indicators. None of this is reported anywhere.

I'll add an optional observer interface, CycleObserver, set through a plain pointer that defaults to null. Every handler but FormCreate checks the pointer and notifies it as its very first statement. That way the observer sees the cause before any indicator or timer state moves, which is the whole point for a trace. I prefer this to diffing phase() after each call: a diff can't tell a Timer2 tick from a speed change that leaves the phase alone, and it can't give the text. Ticks report which timer fired as the number 1, 2 or 3 rather than having three methods.

For speed, the observer gets the same interval the timers receive. So I'll move the cast into a shared toInterval helper, probably living with formatSpeed in the speedtext header, and use it in all three places. A negative value like -20 must still reach both the timers and the observer as 2^32 - 20. The existing single-argument SpinEdit1Change stays for current callers and forwards with formatSpeed(value) as the text. A new overload takes the field's real text, so a caller like SpeedField can pass what the user typed.

Tests should pin down:
- the order of calls across Start, Timer1, Timer2, Timer3 and Stop;
- that the notification happens before the handler changes state;
- that the negative value wraps;
- that the default text is plain decimal;
- that handlers behave unchanged with no observer set.